The printed house report is getting a tighter page: a smaller margin and slightly smaller chart grids, so more fits on each page. The report test still expects the old page count for the report carrying about 100 KB of notes. That expectation should match the new layout, so the test keeps pinning down how long notes paginate.

The Reports table in this test gives each case a language, locale, year, facing degree, paper size and expected strings, and most cases also notes and a final number. That number is probably the expected page count: 2 for the short reports with notes, 11 for "100 KB of notes", which repeats "Front door faces the river. " 3700 times and ends with "the last line". The drawing code is changing its Margin from 48 to 36 points and PointsPerTwip from 0.78/20 to 0.72/20. Both give the text more room on each page, so the long notes should now finish a page earlier, at 10. I am only updating the expected number. Loosening the check to a range would stop the test from catching a pagination regression.

The same change makes readingLines return real formation and castle-gate lines, where before it returned nothing. That section adds height, which works against the space the new layout frees. So I still need to confirm that the short leaning and replacement cases really stay at 2 pages. The "the last line" check still confirms that the notes end on the final page, not cut off.